Two test suites, the quotas tests and the limits tests, each carry their own identical fixture. Each one defers broker start, applies a configuration document, starts on fresh ports, and restores the default configuration on teardown. Any further suite needing this would copy it again. I want one shared fixture that every suite can reuse, so the behavior stays consistent.

Right now quotas_test and configured_limits_test each derive from broker_test and repeat the same pieces. They set auto_start_ to false in the constructor. Their configure_and_start asserts that brelvane_configure and then start() return 0, and reports mqtt_last_error() on failure. Their TearDown calls broker_test::TearDown and then expects brelvane_configure(nullptr) to succeed. The code is word-for-word the same, so I'll put a configured_broker_test next to broker_test in the shared test support header. That header then needs to include brelvane_mqtt.h for the configure call.

configured_limits_test has no extra behavior, so it can become a plain alias. quotas_test still needs mqtt_reset_state after teardown. It keeps its own TearDown override, but that override now calls the base TearDown first, so the order stays the same: stop the broker, restore defaults, reset state. No new tests are needed. The existing quota and limit suites should pass unchanged, which shows the shared fixture matches what they did before.